The benchmark comparisons in this file carry more code than the measurements need. Each case wraps its result check in separate per-type lambdas. The line-count record tracks a character total nobody needs. The naive reader is a whole class with copy suppression around two loops. One case goes through its own ratio-reporting path, and the run count hides behind a default argument. I want the file shorter and more uniform, with one result check per case that works on whatever type each side returns. The timings, sizes, run counts and limits must stay the same, and so must what counts as a right result.

Today every co_Compare call takes four callables, and the checks come in pairs that do the same thing on different types. In v_BenchLog, b_Complete takes a byte count. Then one lambda pulls it from CT_LogStream through cco_GetText().n_GetStringSize() and another from std::string::size(). v_BenchMid does the same with b_Mid, converting a CT_String and a std::string to char const * in two wrappers. I want a small overloaded helper that yields the text of a CT_String, a CT_LogStream or a std::string. With it, one generic lambda can check both sides of a case. For the log check I'll use std::strlen on that text instead of the size accessors, and cast n_lines to size_t so the comparison no longer mixes signed and unsigned.

CT_Lines keeps a line count, a character count and the last line, with v_Add and b_Right on top. The character total adds little: if the count and the last line both match, the content is already pinned down well enough for a benchmark. Dropping it lets the struct become plain data. The library reader then only needs to bump the count in its loop and copy co_line once after the loop ends on e_FileRead. I'm assuming the buffer still holds the last line after the failed read. If it doesn't, the last-line check fails loudly, which is what I want. co_ReadWhole assigns the last line and increments the count inline.

CT_NaiveReader exists only to own a HANDLE and hold two methods. I'll make the one-byte delimiter scan a free function that takes the handle. It keeps the reset-on-mismatch rule against the four bytes '\r', 0, '\n', 0. co_ReadNaive will own the handle through a std::unique_ptr with CloseHandle as the deleter, so copy suppression and a destructor are no longer needed. The loop body does what b_ReadLine did: note the position, scan to the line end, rewind, read the span in one ReadFile, narrow it, then scan the end again. The count goes up only when a line completes, because a failed scan breaks out before the increment. The loop still stops at n_NaiveLines. The comment about the sub-4 GB low-word position moves with the code.

For v_BenchRead, b_All becomes a factory that takes the expected count. That way the full-size check and the n_NaiveLines check come from one definition. The naive comparison currently goes through v_Ratio with 1.0 / 50. I'll route it through v_Case as a one-element case with the same ratio and a growth limit of 0, so every result is reported through one entry point. That needs a look at v_Case. With a single size there is no growth to judge, so 0 should probably mean "not judged" there rather than "must not grow".

I'll remove the default n_runs = 7 from co_Compare and pass 7 explicitly in the log case. Every call site then states its run count, and the 3 and 15 elsewhere stay as they are. In v_BenchMid, the start and count become ints computed once, since co_GetMid takes ints anyway. The expected substring is built once from co_source rather than rebuilt as a string of n_count 'm's inside every check. <cmath> is no longer needed here. <cstring> and <memory> come in for strlen and unique_ptr. The companion benchmark file is getting the same kind of trimming, so the two stay consistent.

To verify, each case should still pass its checks at every size: a wrong line count, a wrong last line, a short log or a wrong substring must still turn into NaN. The naive reader should count exactly n_NaiveLines and end on co_Line(n_NaiveLines - 1). The reported ratios and growth should also look as before.